Several end-to-end tests each build the same list of expected "retry transfer N" status texts with their own copy of a loop up to kMaxResends. If the resend wording or limit changes, every copy has to be edited in step. The expected list should be defined once and shared by all these tests.

In the fault-injection test for an image changed mid-transfer, the expected resend texts come from a local loop. It pushes QStringLiteral("retry transfer %1").arg(n) for n from 0 up to, but not including, kMaxResends. The window-transfer tests for a silent recorder and for an unacknowledged final block have identical loops. I'll move that construction into a single inline helper, ResendTexts(), in the shared test-support header, next to SystemImage. Each test then takes its list from the helper and keeps it as a const vector. kMaxResends is probably defined in the TFTP engine, so the header needs to include upgrade/tftp_engine.h to see it.

The helper has to produce exactly what the loops produced: the same order, the same zero-based numbering and the same count. Otherwise the existing EXPECT_EQ comparisons against the "retry transfer" texts would shift. No new test is needed. The existing tests should pass unchanged, which is the check that the lists still match. I should also place the new function and its comment so the comment that describes SystemImage still sits directly above SystemImage.